A level's load sequence builds the map, workers, operations queue and goals, but it leaves out three pieces the game needs while a level runs. There is no fog of war, even on levels whose balance asks for it. The level's ambient and event sounds never play. Timed bonuses never run. The loader should set all three up during the staged load and drive them every step. It should also tear them down cleanly when the level ends, so that nothing still in use points at freed parts and the level's sound templates don't outlive it.

Right now LoadLevelStage creates the model, the workers controller, the operations queue and the goal containers, and wires workers, queue and goals into the model's step hook. Stage 6 registers events for the model, goals, workers, queue and view. Nothing sets up fog, level sounds or bonuses. The LevelContext destructor resets model, queue, workers, allGoals and goals, clears the map, and ends the object factory's level. There is nothing to release for the missing parts either.

Bonuses come first, because they depend on the workers controller. I'll create the cBonusController right after the queue, handing it the dispatcher, the workers, the balance and levelBalancePath(n). Its Update goes into the step hook between workers and queue, and it registers events in stage 6. Since it calls into the workers controller, the destructor has to reset bonuses before workers. Otherwise a late call could reach a freed controller.

Sounds get their own stage. I'll use stage 4 to create a cSoundsController on the dispatcher and load the ambient set from levelSoundsPath(n). I hand it to the model with SetSounds, so the model updates it after the step hook and during the finishing phase too. That is better than putting it in the step hook, which stops once the level finishes. The same stage loads the kGameSoundsScript sound script, and I record gameSoundsLoaded so the destructor frees that script only if it was actually loaded. That matters because a load can fail partway through. When freeing, I want sounds that are already playing to finish; only the level's templates should go. The controller's own reset comes after allGoals and before goals, and it registers events in stage 6.

Fog is the trickiest. I'll create the Map::cFog in stage 6, register its events and add it to the map. The map never destroys it, so the context owns it through a unique_ptr and resets it after map->Clear(). A level whose balance has bIsFog == 0 marks it hidden from the start, so no object ever finds a point fogged. The fog's opacities come from the map loader, so I install SetOnFogRead to forward them to LoadLevelFog(n, …). That callback fires during the map step itself, before the map's post-load. So on the last map step, after a successful load, I set the fog's area count from c.map->FogAreaCount(). I guard this with c.fog in case that stage ever runs without it. At level start, I open the start areas with fogOpenStartAreas, but only if the fog isn't hidden. The model's StartLevel also re-applies the hidden flag from the balance. That probably duplicates the stage 6 setting, but it is harmless.

The destructor order needs care. Bonuses go before workers. Sounds are freed before the map is cleared. The fog goes after map->Clear(), so the map never holds a dangling pointer. The sound script is freed last, after the dispatcher is detached. Other files need matching work. The context header needs the new members and the kGameSoundsScript constant. The model needs SetSounds and its m_sounds member. The model's update needs the sound tick in both phases.

For tests, the existing stage test for a level with two objects should now count three objects in the map: the two objects plus the fog. It should also find levelFog() on the map by its id. It would be worth pinning down that a fogless level leaves the fog hidden and opens no areas. A teardown test after a partial load should check that the sound script is not freed when it was never loaded.